When the SVG output escapes text, a text that is not valid UTF-8 (for example an 8-bit Western text that was never converted) or that holds a noncharacter can produce a document that is not well-formed. Such bytes should become U+FFFD, so the SVG always parses whatever the text holds.

xml_escape already turns the five markup characters into entities and turns control characters such as NUL and 0x1F into U+FFFD. It keeps tab, and it passes valid UTF-8 like "Città" through unchanged. The declaration in the header now promises more: bytes that are not UTF-8 also become U+FFFD. A lone 0xE0 in the middle of ASCII is a lead byte with no continuation, and an unconverted 8-bit text looks exactly like that. EF BF BE encodes U+FFFE, which XML 1.0 does not allow even though it is well-formed UTF-8. I probably need to decode each sequence and check it rather than copy high bytes blindly.

The test should pin down the exact output of "a\xE0z\xEF\xBF\xBE". The stray byte becomes one U+FFFD and the following 'z' survives, so the decoder must not swallow it as a continuation byte. The noncharacter also becomes a single U+FFFD, not three. The header comment about text for XML and HTML goes with it.